The control hub builds its own OSC server and reaches for the process-wide MIDI listener. No test or benchmark can drive it without real sockets and the real MIDI singleton. The benchmark reaches through the hub's public oscServer() to wrap its message callback, and the handle* methods are public only so tests can poke them. I want the hub to take its OSC and MIDI input from whoever creates it. The program keeps its real transports. Tests can then give fakes or leave a transport out, and the hub's rules become testable on their own.

Right now ControlHub owns an OSCServer member and exposes it through oscServer(). In start() it sets that server's onStatusChange and onMessage to its own methods, starts it when oscEnabled is set, and then grabs MIDIListener::shared() to hook up onNoteOn, onMSC and onRawSysEx before starting it unconditionally. The hub is therefore welded to two concrete transports, and one of them is a singleton. handleOSC, handleNote, handleMSC and handleForeignSysEx are public because outside code has no other way in. The benchmark replaces the server's onMessage through oscServer() to timestamp /go, which only works because it gets into the hub's internals.

My plan is for create() and the constructor to take a ControlTransports pair and store each transport as a unique_ptr to the ControlTransport interface. Both transports send one ControlMessage variant through a single onMessage, so the hub needs one handleMessage entry point. It uses a std::visit with an Overloaded helper to route each alternative to the existing private handlers. handleStatus takes a TransportStatus in place of the loose (listening, port, error) arguments. That way OSC and MIDI share one callback shape, and a wrapper such as the benchmark's timing transport can sit in front of either without knowing what is behind it. The other option was to keep the members concrete and add setters or test hooks, but that keeps the singleton and keeps the public handlers, which is the thing I want gone.

A transport the owner leaves out should hear nothing, not crash. So the constructor passes each one through orIdle, which puts a no-op IdleTransport in place of a null pointer. Because of that, start() and restartOSC() never have to check for null. I also have to keep the current behaviour the same: OSC starts only when oscEnabled is set, with the port clamped to 0 to 65535 and the local-only flag. MIDI starts whatever the settings say, now through start({}). restartOSC still stops, clears oscListening_, and logs the disabled line when OSC is off. The weakly() wrapping of callbacks stays, so a transport that outlives the hub cannot call into a dead object.

Other code has to follow. A systemControlTransports() function should return the program's real OSC server and MIDI listener wrapped as transports. The program's main probably needs to pass that in, which I still need to check. The benchmark wraps the OSC transport in a timing decorator in place of reaching into oscServer(). The remote-paths test passes systemControlTransports() and drops the restart and stale-listener case, since that is a hub rule and belongs in a hub unit test.

Such a control_hub_test should use fake transports. It should pin down that an OSCInput reaches the engine and the log with the sender as the source, and that notes and MSC arrive the same way. The per-sender and total OSC rate limits should be checked against a fake clock or a burst. Status reports should set oscListening and oscError. A null transport should be tolerated. A restart should stop the old OSC transport and start it again with the clamped port.